When the update library starts a downloaded installer, the host program's windows are simply left behind. A modified document never gets its save question, and a transfer the host is running gets no chance to refuse. The host should end the way its user would end it, modal windows first. If any window stays open, the installer must not start. The update dialog should also never pop up over a modal dialog the host is showing.

Right now the host environment layer can run code on the GUI thread, either blocking with runOnGuiThread or queued with postToGuiThread, and it can end the host through endHost. Nothing lets the library ask the host's own windows to close, or tell whether the host is busy with a modal dialog. So the installer can start over unsaved work. I'm adding two helpers. The first, hostShowsModalWindow, checks QApplication::activeModalWidget. It is called on the GUI thread, so the update check can look and then show its dialog in one step. The second, closeHostWindows(keep), runs on the GUI thread through runOnGuiThread. It gathers the visible top-level widgets other than keep, stable-partitions them so the modal ones come first, and calls close() on each. Each window gets a real close event, which is better than hiding windows or quitting the application. It stops and returns false at the first window that refuses.

Edge cases: closing one window can destroy or hide another, so I hold QPointer and check visibility again before each close. When the library owns the application, or there is no QApplication, the host has no windows of its own, so the function returns true. The installer launcher has to call this before it copies and starts the installer, and offer a retry when it gets false. Tests should pin two cases. With a refusing host window, "CLOSE ASKED" appears and no installer starts. With a busy modal dialog, the update dialog waits until "BUSY ENDED".